The number and file-writing tests are long-winded. They spell out lists of inputs as loops of single checks, each with its own hand-made failure message. They carry a private helper that reads a file back as text, and they manage their own temporary folder instead of using the shared data-test setup. Folder listings are checked one level at a time, so the same test has to assert on a nested folder separately. I want these tests to state each expectation as one table of inputs against one table of results, with the same coverage and nothing weakened, so they are quicker to read and extend.

Today ReadsRoundsAndConvertsNumbers walks arrays of pairs and triples with structured bindings and calls EXPECT_EQ once per element, tagging each failure with the input. The rounding cases pack the value, the half-away result and the half-to-even result into a `double[][3]`. The ParseInt32 mismatch cases are a loop over C strings. The one out-of-range parse, "3000000000", sits among the conversion overflows in a vector of five kOverflow. The file tests define Contents, which wraps ReadFile and turns the bytes into a string. They also define a Names that lists one folder level. Each test builds its own TempFolder.

I plan to put each group in one comparison of whole vectors: map the inputs through the function under test and compare with the expected results. NumericValue goes over a Texts of five inputs. The halves become one vector of inputs mapped through RoundHalfAwayFromZero and through RoundHalfToEven. The parse failures become a small lambda returning ErrorOf around ParseInt32, mapped over all five bad texts. That lets "3000000000" join them with kOverflow as its expected code, so the conversion list shrinks to four. On failure gtest prints both vectors, and the position in the vector identifies the input, so the per-item messages are not missed. I need to check that Map takes a plain function name. If NumericValue or the rounding functions are overloaded, the name would be ambiguous and need a cast or a lambda. The lambda hands ParseInt32 a std::string instead of a const char*, so I should confirm ParseInt32 accepts that.

For the file tests, the obvious alternative is to keep Contents and simply drop TempFolder. Instead I make WriteFileReplacingTest an alias of DataTest and switch to TEST_F. The fixture probably already supplies `folder` and FileText by path relative to it, which replaces Contents outright. I need to confirm that FileText returns exactly the bytes, embedded NULs included, because `shorter` starts and ends with a zero byte.

Names becomes recursive and reports generic relative paths. The first test then checks "shut/old.mfd" in the same listing as the top level, and the separate Names(shut) check goes away. The contents checks for out.mfd and shut/old.mfd already ran after permissions were restored, so reading through FileText keeps that order.

In the Linux device test, the separate read of small/out.mfd and Names(small) move later. They fold into one comparison with mounted.mfd after the permission-denied write. The unmount guard is still alive at that point, so mounted.mfd still reads "other" through the bind mount. The recursive listing descends into small, which the old check showed holds only out.mfd. So the expected list is mounted.mfd, other.mfd, small and small/out.mfd. The bind-mounted target is a file, so recursion does not cross into anything unexpected there.

The tests should keep pinning exactly what they did: every numeric input and its expected value or error code, permissions surviving a replace, and no stray temporary files anywhere below the folder. The recursive listing is actually stricter, since a leftover inside shut or small now shows up in the same assertion. Other test files are being condensed using tuples and tables, so this file should match that style rather than invent its own.